HttpClient::get passes caller-supplied header names and values to curl as they are. A line break in either ends the header early, and whatever follows reaches the device as extra headers. A malformed name is sent silently too. Such requests should fail with a clear error instead of going out altered.

Today get builds one line per header: "name: value", or "name;" when the value is empty so that curl still sends the header empty. It appends that line to the curl_slist without checking it. A CR or LF in the name or value ends the header at that point, and the rest arrives as separate header lines. A colon in the name moves the name/value split. An empty name yields a nameless line. I will reject these cases before the line is built, inside the existing loop, by throwing the same Error type with the URL and the offending name. Silently stripping the characters would still send a header the caller never meant. A colon inside a value is legal, and the empty-value path must stay as it is.

Tests should cover several cases. A CR or LF in a value makes get throw. So does an empty name, or a name containing a colon. A value with a colon still goes through, and the "Name;" form still arrives as an empty header. The related change to escape markup in IRCC codes probably lives in the code that builds the IRCC envelope; that still needs a look.